The main window's commands are only reachable by menu and toolbar index numbers, with separators counted, so tests and code break whenever an item moves. Commands should be identified by stable names. The optimize-window test that uses the old indexes must keep passing.

Today the test drives the main window through BaseModule::mnuEdit_Click(5) for Cut Pieces and TB_ButtonClick(13) for Layouts. Those numbers only mean something given the current layout of the menu and toolbar, separators included. The main window is moving to a single command table in which each QAction gets an object name and, unless it is switched off, its own handler, such as EditCutPieces or ShowLayouts. The index-based handlers and the toolbar switch that routed through them go away. So this test has to find the actions by name and trigger them through the existing Run helper, using "actionCutPieceMeasurements" and "actionLayouts". It could call the new member functions directly instead. Triggering the named action is better because it also checks that the action exists, is enabled and is wired to its handler.

The assertions stay as they are. Switching to Cut Pieces hides the layouts window. Running Layouts brings back the same window, active, with the layout that was selected before. Nothing more needs a look there: Run may trigger the action itself or the toolbar button, because the Layouts command's toolbar button is that same action.